When the AO unit answers with anything other than "H", the message shows its raw bytes, control characters included, and these can garble the message or terminal. Those bytes should appear escaped. Separately, before guiding starts, it is wanted to confirm that an AO unit on the PC port actually answers. That way a silent link is reported instead of guiding quietly doing nothing.

At present AoSend builds "Return from AO - " and appends each reply byte up to the first zero as a raw char. A byte such as ESC goes straight into the message. I want to gather the reply into its own string first, then pass it through PrintableReply, which escapes control bytes as \xNN and backslashes as a doubled backslash. The existing test should also cover an ESC reply and expect "\x1B" in the message, while "H" still shows nothing and "X" still shows as is.

For the route check I am adding AoAnswersOnPc. It puts 'H' and a terminator into command, zeroes replyCount, calls AoSend with one byte, and returns true only if a reply came back starting with 'H'. Reusing AoSend keeps the timing and the wrong-reply message in one place. Any wrong reply is therefore already reported before the caller adds its own "did not answer" note. The caller will probably be GuideRouteAnswers, run before the guider starts.